The CAN frame identifiers are redefined as separate local numbers in several places: the dialog's debug-message decoding, the simulated device, the trace decoder, the debug page, the DTU frames and the upgrade commands. These copies can drift apart without anyone noticing. The identifiers should be defined once and shared, so that every part of the tool agrees on what each frame means.

In the dialog, DecodeFrame sends extended frames to DecodeParameterFrame. Standard frames whose ID falls within the inclusive range 0xF0 to 0xF3 count as debug messages, and the rest go to DecodeIdentityFrame. For a debug message, the level passed to AppendDeviceMessage is the ID minus the first debug ID, and the payload is clamped to at most 8 bytes. The bounds live in file-local constants DEBUG_FIRST_ID and DEBUG_LAST_ID. The simulated device, the debug page and the trace decoder each hard-code 0xF0 in their own way, and the trace decoder also hard-codes 0xF3.

I am moving these identifiers into one protocol-level catalogue header and dropping the local constants here, rather than keeping per-file copies. The range test and the level arithmetic stay exactly as they are. Only the source of the two bounds changes, so both IDs must keep their current values and the range must stay inclusive at both ends. The same header also covers the DTU range, the upgrade command IDs and the plain-frame rule in the other files.

A test should check that IDs 0xF0 through 0xF3 decode as levels 0 through 3, and that 0xEF and 0xF4 fall through to identity decoding.